Undo works in one direction only. An undone batch cannot be done again, and asking for another undo right after one runs into trouble because the undo itself sits in the folder's history. Symbolic links are recorded only by inode. After a move that rebuilt a relative link one folder down, the undo cannot recognise or restore that link. An undo cut short by a crash leaves no record of how far it got. A journal whose last status line was cut mid-write is refused entirely. Undo and redo need to be reliable for links and survive interruptions.

Today a journal header can say "desfaz ID" and nothing more. The only status lines after "fim" are "concluido" and "desfeito-por". `TJournal` has `undoes` and `undoneBy`, and nothing marks a batch as done again. The parser refuses any text that does not end in a newline. So a crash while a status line is being appended makes the whole journal unreadable, even though "fim N HASH" vouches for everything before it. A rename entry carries a device and an inode, which is enough for a plain file. It is not enough for a symbolic link that the move rebuilt with a "../" prefix, or that an earlier undo rebuilt: those have a new inode.

For redo I add a header line "refaz ID DESFAZER" that names both the batch done again and the undo it takes back. I also add "refeito-por ID" as a status, and StatusLines writes either "desfeito-por" or "refeito-por" so that the newest one holds. I considered modelling redo as "undo of an undo", but then desfazer would have to walk undos as part of its stack, and the history turns confusing. Instead I declare that only normal batches, neither undo nor redo, form the stack, which IsNormalBatch states. Undos and redos are still written even with no entries, because their order is part of the history. Their Commit must not prune the batch they take back.

For links I record the text as well, appended to the rename line as ANTES and DEPOIS, in `linkBefore` and `linkAfter`. When these differ, the link was made anew (IsLinkMadeAnew), and an undo has to create a link with the old text under the old name rather than rename it. Recognising the link "as the rename left it" has one subtlety. RepointLinksToFilesThatStayed may have given it LinkTargetOneFolderDown(linkBefore) instead of linkAfter, so either text must count as a match. MovedLinkTarget and the repointing then use that helper, so the three places agree on the one-folder-down form.

For interruptions, an undo or redo appends "feito N" as each entry is taken back, through one descriptor that passes the store's kill point before each write. Those lines are not flushed. Losing one only makes the next run look at entry N again, which the same-file and link-text checks make harmless. An undo or redo without "concluido" gets finished by the next command. The parser now looks only for a full "fim" line and ignores a trailing partial line. For listing I add an `entries` flag that skips reading the entry lines, which the checksum still covers, and keeps `count`, so scanning many journals stays cheap.

TFolderLock changes too. An undo of several batches, each with its own journal, takes the lock again inside one process. Holding just an fd probably makes that re-lock wait on itself, so I track a key per lock file instead. A non-waiting mode with Held() lets a caller skip a folder that is busy, likely the cleanup of interrupted undos. JournalPath exposes where a journal lives so its status can be appended.

Tests should cover several cases. The format must round-trip with the link fields and the "refaz" line. Parsing must accept a journal whose last status line is cut short. With `entries` false, the parser must give `count` and the status. An undo, then a redo, then an undo again must each show the right newest status. Moving a relative link one folder down and undoing it must restore the original text. A kill point in the middle of an undo must let the next command finish it without touching entries already done.